The fuzz harness that drives the recorder protocol decoding carries its own fake FTDI device: a port that hands out a fixed input in chunks and then returns empty reads that cost the read time-out, plus a driver that opens it on a virtual clock. It is private to this one file, so any other harness or test that needs the same scripted device has to copy it. I want this fake device usable from other harnesses too, with exactly the behaviour it has today, so the copies cannot drift apart.

Right now this file defines TScriptedPort and TScriptedDriver next to Check and DecodeAll. The port serves bytes from a caller-owned buffer: each Read returns at most the smaller of the chunk size, the requested count and what is left, copies those bytes, and advances the virtual clock by 1 ms when something was returned or by 20 ms when nothing was. GetQueueStatus reports the remaining bytes, the configuration calls all succeed, Write pretends to send everything, and ReadEeprom answers ftEepromNotPresent. The driver reports a single device and opens a new scripted port on every open call, by serial number or by description, sharing its own TVirtualLinkClock.

The trouble is only where this lives. The device fake is generic, not tied to the decoding this harness exercises, and other harnesses probably want to feed scripted bytes through the same link layer. Keeping it inside a .cpp leaves copying as the only way to reuse it, and a copy would quietly lose details such as the 20 ms charge on an empty read, which is what lets time-out paths be reached without real waiting.

So I move both classes as they are into a small header, scripted_device.h, and include it here. I would rather not turn it into a configurable class or a separate library now: the header form costs nothing, and every member function is defined in the class body, so it is implicitly inline and can be included by several translation units. It must bring in what the classes use itself — the FTDI port and driver interfaces, the link clock types, and the standard headers for std::min with an initializer list, std::memcpy, std::unique_ptr, std::vector and std::string — and not lean on whatever the including file happens to pull in first. Whether this file still needs <algorithm> and <cstring> once the classes are gone needs a look; they may be used elsewhere in it, so I leave them unless they are clearly dead.

A few details have to survive the move. The port keeps a reference to the driver's clock, so the driver must outlive any port it opened, as it does now. The read length stays clamped by FSize - FPos, so a read after the end returns zero bytes instead of overrunning, and the buffer is borrowed, not copied, so the caller keeps it alive. Opening by description still forwards to opening by serial number, and each open starts a fresh port at position zero.

For checking, this harness must build and behave as before on the same inputs, since the code is unchanged. If another harness takes up the header, a short check there that a chunked input comes back in pieces no larger than the chunk size, and that the virtual clock moves by the time-out amount once the input runs dry, would pin down the behaviour the fake is there to provide.